The log's CSV exports are the report, the report by operator, and the chip list from `report --serial` and the page. They write a job's, an image's or an operator's text, and a failure detail, exactly as entered. When such text begins with =, +, - or @, a spreadsheet opening the file reads it as a formula rather than as the name or note it is. Every CSV the log gives should show such text as plain text when opened in a spreadsheet. Ordinary text and numbers should stay as they are, and quoting should stay valid.

Today each CSV the log produces builds its rows through a shared line writer, `Csv_Line`. `Report_Csv` (including the `Report_By::Operator` form) and `Chips_Csv` probably both go through it. That writer wraps a field in double quotes when it needs quoting, doubling any quote inside. It passes the field's characters through otherwise, so a job named with a leading = arrives in a spreadsheet as a live formula. The cause is that a field's first character is never considered. Quoting alone does not help, because a spreadsheet still evaluates a quoted field that starts with =.

The fix belongs in the one field writer rather than at each exporter. That way the report, the operator report and the chip list all gain it at once, and any future CSV does too. A field whose first character is =, +, - or @ gets a leading apostrophe, which spreadsheets take as a text marker. The prefix goes on before the quoting decision. So "=A1,B1" becomes the apostrophe text wrapped in double quotes, and embedded quotes in a hyperlink-style job name are still doubled inside the quoted field.

Only the very first character counts. "a=1" stays as it is. " =1" gets no apostrophe but is still quoted, probably because of its leading space. The empty field stays empty, and plain digits such as "100042" are untouched. "-2" does get the apostrophe, since a minus sign is one of the four characters. I want to check which columns are written through this path. The part, hex CRC, day, counts and yield should not start with these characters in normal use. Failure details like "-1 at 0x0010" will now read "'-1 at 0x0010", which is the intended result for free text.

Tests should pin down two things. First, the writer itself: a table of fields and their exact written form, each followed by ",x\r\n", covering all four leading characters, the quoted case, a mid-text =, a leading space, the empty field and a number. Second, a contract test run against every log backend. It begins and ends a chip with a hyperlink job, a "+cal.bin" image and an "@SUM(1+1)" operator, then checks the full report line and the operator line. It also checks that the chip CSV carries the prefixed operator, job, image and failure detail in place.